Two problems in the project pane. Renaming a bookmark or a command from the rename sheet does not change its title, so the name the user types is lost. A large compile also shows no progress window. When a project compiles more files than the threshold, users should see a progress window that follows the compile and closes when it finishes or is stopped.

The bookmark and command groups declare GetDisplay, ProcessCommand and OpenItem, but neither overrides RenameItem. The rename sheet's OK goes through the item's group, so the typed name probably never reaches these items. I'll have both groups override RenameItem and hand the name to the owner's RenameItem, passing false for its last flag, with the name becoming the title. For commands, the header comment should say that the library command keeps its name, so only the display title changes. A test should open the sheet on a new bookmark, set the name, press OK, and check that GetDisplay returns it.

For compiles, TProject already sets compileWindow when compileCount is over kProjectCompileWindowThreshold, but nothing shows a window. I'll add a TCompileWindow pointer, compiler, with a forward declaration in the header, and set it from OpenCompileWindow. Progress notifications will update it. On release, the window can't be removed right away, because its own Stop button may be what ended the compile. So I clear its parser and close it from a one-shot timer that first checks the WindowRef is still valid. Release() must also drop the window.